The scene-play check pools every failing path from all scenes in a slice and prints only the first dozen, so one badly broken scene can hide the others. Failures should be reported scene by scene, as the property and replay checks already do, with each scene's few examples and its failure count.

Today EveryPathPlaysAsRecorded appends the failures from every CheckScene call into one vector. It prints the first kFailuresShown entries, then "... N more", and asserts that the vector is empty. The SceneProperties and SceneReplays tests instead count failing scenes and, for each one, print up to kFailuresShown failures. When a scene has more than that, they add "... N failures in <title>", where N is the scene's total. That loop is copied in both tests, apart from the check each one calls. I will lift it into a small class in the shared test header next to DealRegistry and have all three tests use it, rather than copying it a third time.

The class skips scenes with no failures. It writes the count line only when a scene has more failures than the limit, so a scene with exactly the limit gets no tail line. It reports the number of failing scenes, not the number of paths. Since the limit now applies per scene, ScenePlay's kFailuresShown drops from 12 to 4, and the scene name passed in is SceneKeys()[index]. The assertion becomes EXPECT_EQ on the failing-scene count. A test should pin down the skip of empty scenes, the exact-limit case, and the total count in the tail line.